With XIM clients such as xterm, committed text and the keys after it sometimes show up in the wrong order. After the client shows a commit, it waits in a request of its own, and anything that reaches it during that wait can come out reordered. The input method should keep commits and passed-through keys in order for XIM clients, even when typing fast.

Today commitText sends straight to ic_->commitString, and keyEvent lets any key the engine doesn't filter go on to the client at once. outputPending only covers a replacement in flight (replacing_) or a scheduled replay (draining_). For an XIM client that is still busy with the previous commit, a commit or a passed-through key that arrives next can reach the head of its queue and be shown out of order. So I plan to hold anything meant for an XIM client for a short quiet gap after each commit. During that gap, commits and unfiltered keys, including releases, go into an ordered queue. The key path is wrapped so the outer keyEvent can filter-and-accept and queue a key. Consecutive queued commits merge into one message. A timer releases one message per gap. If no timer can be made, the whole queue is flushed at once.

dropPendingOutput has to flush the queue rather than lose it. outputPending must also report a non-empty queue, so callers keep waiting. Separately, for a shifted non-letter I stop folding the character into the commit, because Fcitx's view of the modifiers can lag behind the client's. The test client needs to take its messages on a deferred main-loop turn and return unrecognised keys as client keys. Tests should check that a commit followed quickly by keys comes out in order.